After a 1080p movie is closed, each heap keeps up to two 1080p pictures' worth of free memory at its top, so the process stays larger than it needs to be. Heaps should give back their free top sooner, once it grows past roughly one screen-sized 1080p picture.

Today kKeptAtTopBytes is 16 MiB, and its comment sizes it as two 1080p pictures. A heap returns its free top once that top is larger than this, and a closed movie's memory also goes back kQuietMs after the last movie or decoder closed or opened. With kHeaps at 4, a lot of free memory can stay resident after a movie closes. Blocks from kMappedFromBytes (also 16 MiB) up are mapped on their own and unmapped when freed, so they are not the issue. The issue is the mid-sized pictures that live in the heaps: a 1080p picture drawn for the screen, or a pair of decoded ones. I am lowering the threshold to 8 MiB, one such drawn picture, and fixing the comment to say what the number now covers.

The threshold is a trade-off. Setting it too low makes a playing movie give back and re-take memory on every frame, and that churn costs time. 8 MiB still holds one screen picture or two decoded pictures, so steady 1080p playback should probably not thrash. The kQuietMs release path stays as it is. Any test that checks the resident size after a close should expect each heap to keep at most 8 MiB at its top. I still need to check whether other code or tests assume the old 16 MiB value.